The SDL/X11 host cannot be driven with a game controller: only the mouse and keyboard reach the screens, so a player on a couch with a pad cannot move the focus or press a button. A pad should move the focus by D-pad or stick, with repeat while held, and press buttons. The launched level must still find the controller free. The start screen should also appear sooner. A click on the window beneath the failure box should give the keyboard back to the box. A level must get the player's environment unchanged.

Today the host builds each Window with a full-size Canvas and a `dirty` flag. Any `Redraw` call, whatever its area, marks the whole screen dirty. `draw` then presents the entire screen into the canvas, wraps it in an SDL surface, blits it to the window surface and calls `SDL_UpdateWindowSurface`. A hidden window keeps its canvas. The face is opened synchronously in `run` before the host exists. `pump` blocks in `SDL_WaitEvent` and has no notion of time. `LaunchProgram` calls `launch_from` with no environment, and SDL's game controller subsystem is never started, so pads are simply absent.

For controllers, the core already needs the new `pad_button`, `pad_direction`, `pad_removed`, `next_tick` and `tick` entry points. The host's job is to turn SDL controller events into those calls. I keep a small `Pad` per open controller, with its four D-pad bits and left-stick x/y. `held` derives a single direction: the D-pad wins, otherwise the stick past a dead zone of a quarter of its range, along whichever axis it leans on more. A, B, Start and the shoulders map straight to `PadButton`. Repeat timing belongs to the core, so `pump` asks `next_tick()` and waits with `SDL_WaitEventTimeout`, capped at 1000 ms, then calls `tick(now())`. This keeps the host free of its own timers. I start the controller subsystem lazily after the first frame, because loading SDL's mapping database should not delay the first picture.

Launching is the delicate edge. A level launched while we hold the pads open might not get them, so `LaunchProgram` closes all pads first. `close_pads` reports each one to the session as removed, so a press under way is cancelled. If the launch fails, the pads are reopened so the failure box can be dismissed with one. Device-added events for a pad already open are ignored by id.

For start-up time I move the face lookup and the first rendering of the start screen onto a `std::async` thread, since neither touches SDL and SDL's start mostly waits on the X server. `face()` collects the future on first use. The prerendered canvas is used only when the start screen is first shown untouched; after that it is dropped. Setting `XCOMPOSEFILE` to /dev/null and disabling a missing session bus should cut the input method's start-up cost too. That changes our environment, so I capture a `PlayerEnvironment` before touching anything and pass it to `launch_from`, so the level gets it unchanged. `SDL_Quit` at the end of `run` goes away; probably the prepare thread can still be outstanding on that error path, and the process exits anyway.

Drawing changes alongside. `Redraw` now unites areas into `stale`, `present_area` redraws just that, and expose events set `exposed` to repaint the whole window from the canvas without re-rendering. Pixels go to the window through `XPutImage`. The image is used directly when the visual is 24+ bit with masks 0xFF0000/0xFF00/0xFF, and converted per pixel through the masks otherwise. Hidden windows drop their canvas and are marked wholly stale by `show`. I flush the display once per loop. On focus gained, if the active screen is another window, I raise it, so a click beneath the modal box returns the keyboard to the box.

Tests belong at the session level, through the script verbs for pads, ticks and focus. They should cover the immediate move, then the repeat at 400 ms and every 150 ms after. They should check that shoulders step in tab order, that A and Start press like Space and B does nothing, that each control acts once per press, and that a control held onto a newly active screen stays inert. They should also check that removing a pad mid-press cancels it without a click. The host paths, such as pixel conversion and the pad release around a launch, still need a manual check on a non-24-bit visual and with a real controller.